Flushing a large session is slower than it should be. Every inserted, updated or deleted row is written as its own list of parameters in one long statement, so the server parses and plans a row of expressions per record, and the pages stay small. Inserts, updates and deletes should send many more rows per statement at far lower server cost. Behaviour must not change: every text value has to come back exactly as stored, a null has to stay distinct from the text "NULL", and omitted sequence numbers must still be assigned.

Today insert_group builds INSERT ... VALUES with one placeholder per value. A row that leaves its sequence column empty gets an inline nextval(...), and any other empty value gets a NULL literal. update_rows builds UPDATE ... FROM (VALUES ($1::type, ...)) AS v(...) with the old key first, and delete_rows builds DELETE ... WHERE pk IN ($1, $2, ...). Page size for inserts and updates comes from rows_per_statement, capped at 1000 rows and at libpq's limit of 65,535 parameters divided by the columns per row, and deletes page by 1000 rows. The cost is on the server: every row is a tuple of expressions to parse and plan, and the SQL text grows with the page.

My plan is to send each column as a single array parameter and let the server unpack it. Inserts become INSERT ... SELECT v.col ... FROM (SELECT unnest($1::type[]) AS col, ...) AS v RETURNING. Updates use the same derived table, with the old key as a "__key" column first. Deletes become = ANY($1::type[]). The statement text is then the same for every page, so I build it once outside the loop. The parameter count becomes the column count, so the 65,535 cap and rows_per_statement go away. A single MAX_ROWS of 10000 keeps any one parameter to a modest size even in a huge flush. I put unnest in the select list rather than in FROM, because several unnests in the select list are zipped side by side and stream out row by row.

Inserts can no longer write nextval per row. For a client_default of next_value I select coalesce(v.col, nextval(seq)), so a row that sent null still draws from the sequence. A plain null simply travels as an array NULL. A server default cannot be asked for per row inside INSERT ... SELECT. That is why the grouping by omitted columns in insert_rows has to stay, and its comment needs rewording.

The delicate part is encoding the arrays. I want one helper, add_array_params, that writes each column's array literal straight into the Params buffer and commits it with commit_from. I quote every element and backslash-escape only '"' and '\'. Then commas, braces, spaces, empty strings and the word NULL all stay literal text, and only an unquoted NULL element means null. A NUL byte is still refused the same way as in any other parameter. The helper takes a callback (row, column, out) that appends the value text and returns false for null. For inserts the callback is the column's encode. For updates and deletes, column 0 is the stored key, which I read from the snapshot.

The snapshot is becoming a packed Snapshot whose operator[] returns optional<string_view> by value. So in write_changes I take `before` by value rather than by reference, and I read keys with value_or(std::string_view()) where I used to write `key ? *key : std::string()`. I still need to check that every cast_type() has a usable array type, so that "type[]" casts work for json, numeric, uuid and the enums.

The test should push tricky texts through insert, update and delete and check they come back unchanged. The set should include the empty string, "NULL", "null", "a,b", "{x}", a quoted array literal, embedded quotes, backslashes, surrounding spaces, newlines and tabs, multibyte UTF-8, and a real null. On update, a real null should change to the text "{NULL}". A JSON column should ride along too. Deleting every other row and counting what is left proves the = ANY path matches keys exactly.